Index keys and sort keys each work out on their own how one field of a record turns into key bytes. AUTOINC is read from its fixed record offset and is never null, a non-stored (computed) field counts as null, and any other field uses its null-flag byte followed by its data. The two copies can drift apart, and then index and sort ordering would stop agreeing. The field-from-record rule should live in exactly one place that both use, with key output unchanged.

BuildIndexKey and TSortKeys::Build both carry the same three-way branch. For an AUTOINC field it sets hasValue to true and points data at record + kRecordAutoIncOffset. For a field that is not stored it sets hasValue to false and data to null. Otherwise hasValue comes from record[field.Offset] != 0 and data is record + field.Offset + 1. Each loop then passes the result to EncodeKeyField. The logic is duplicated, and a later change to how a field is located, such as a new field kind, would have to be made twice. I'm adding a helper, EncodeRecordKeyField, that takes the field and the whole record, works out hasValue and data, and calls EncodeKeyField with the caller's caseInsensitive, invert and locale. I'm declaring it in the header right after EncodeKeyField, with a comment stating the AUTOINC and computed rules.

I'm leaving EncodeKeyField's signature alone, since callers that already have a raw value (search keys, probably) still need it. Folding record lookup into it would make them fake a record. Each caller keeps its own invert rule and its own advance by field.Width + 1, so the sort's appended auto-inc value and the index's non-unique suffix stay as they are. Tests should check that index and sort keys are byte-identical to before for an AUTOINC field, a computed field, a stored null and a stored non-null value, in both ascending and descending order.